When the cheque registration dialog ("Cadastro de Cheque") fails to read its set-up data on opening, it should not let the operator confirm a cheque built on data that was never loaded. The form should stay open with the confirm action off, and a later opening should try to load again.

Today TFCadCheq installs ui::Abertura with only its FormShow set-up. The opening helper is being reworked so that a failed set-up either closes the form or, when the caller names which of its controls write, keeps the form up and disables those controls. It also tells the operator which of the two happened, when the set-up failed with an error rather than a silent abort. With no list, the cheque form falls into the close path, which is harsher than it needs to be for a data-entry dialog. The only thing that commits anything here is BBConfirmar.

So I pass {"BBConfirmar"} to the new overload of instalar, as the other payment dialogs do. I don't add extra guarding of my own in FormShow. I still need to check that the confirm button actually has the object name "BBConfirmar", since the helper presumably finds controls by name. TFObserv needed that name set explicitly. A test should pin down two things: a throwing set-up leaves the form visible with BBConfirmar disabled, and a following successful opening turns it back on.